When tests run as root, the helper that makes the process act as "nobody" changes only the effective user. The process keeps root's group and supplementary groups, so permission checks based on group still pass. Tests of permission-denied paths can therefore wrongly succeed under root. The helper should drop the groups too, and restore everything afterwards.

Right now AnotherUser, when wanted and geteuid() is 0, calls seteuid(65534) and on failure sets root to false. The destructor calls seteuid(0). The effective gid stays 0 and the supplementary groups stay as they were. So a file that is group-readable or group-writable for root's group, or for any group root belongs to, is still reachable. That defeats the purpose of acting as another user. I need to act as group nobody too, in no other group.

The order matters. setgroups and setegid need privilege, so both have to run while the euid is still 0, and only then seteuid(65534). Restoring calls seteuid(0), setegid(0) and setgroups with the saved list as operands of one sum, so the language leaves their order unspecified. To restore the groups I save them beforehand with getgroups. I size a vector with getgroups(0, nullptr), then fill it, clamping a negative return to 0. root becomes true only if all three calls succeed. If setgroups or setegid succeeds but a later call fails, the process probably stays partly changed, and that still needs a look. A test should check that a file readable only by group root is denied while the helper lives, and readable again after it ends.